Texture creation is slower than it needs to be. When both photos have a skin mask, the background atlas is built only after the main atlas is finished, although it depends only on the photos and the layout. Reconstruction should take less wall time and still produce exactly the same texture.

Right now `CreateTexture` calls `FillAtlas` on `frontWork` and `profileWork`. Then, only if `frontSkin` and `profileSkin` are both non-empty, it calls `FillAtlas` a second time on the `WorkBackground` images. That second result gives channel 0 as the mask for `KeepBackgroundOut`. The second fill reads only the photos, the skins, the work images, `scaled` and `layout`. It never reads the main atlas, so the two fills can run at the same time. I start the background fill with `std::async(std::launch::async, ...)` before the main fill and only fetch its result where the mask is used. That keeps the change small and keeps the condition as it is: if either skin is empty, no future is created, `valid()` is false, and the step is skipped as before.

The lambda captures by reference, so the future must finish before the locals go away. A future from `std::async` blocks in its destructor, so an exception thrown by the main `FillAtlas` still waits for the worker first. Both fills now share `scaled.get()` and `layout`. I still need to check that `FillAtlas` and `WorkBackground` only read these and touch no shared mutable state. A test should check that the atlas matches the sequential result byte for byte, both with both skins present and with one missing.